The survey pack's card column caps card width on wide windows with its own centring logic, and its cap is a private number. Other screens should share one readable column width and the same centring behaviour. Cards should still centre and stop growing past that width, with no visible change in layout.

Right now the column widget is a small QWidget with a QVBoxLayout. It overrides resizeEvent and works out a side margin of qMax(0, (width() - kMaxCardWidth) / 2). It then applies that margin left and right, and only when the left margin differs. This centres the cell and keeps it at most kMaxCardWidth wide, and the margin clamps to zero on narrow windows. The cap is a hardcoded 540 in SurveyPackViewController. Any other screen that wants a readable column would have to copy both the number and the resize logic.

I'm pointing kMaxCardWidth at the shared vld::ui::style::kReadableWidth from VLDStyle.h and dropping the override. The constructor will call vld::ui::style::keepReadableColumn(this, kMaxCardWidth) instead, so callers keep using the existing constant. I should confirm that the helper's behaviour matches: zero vertical margins, the same even split, never negative, and updates on resize, probably through an event filter. I also need to check that kReadableWidth is still 540, or accept any change knowingly. A test should resize the column below and above the cap and check the cell's width and centring.